Several chart test files each declare their own helper type named Canvas, and some also declare short constants kW and kH for the bitmap size, each with different values and layouts. When these test sources end up in the same translation unit, or when a global one meets another of the same name at link time, the duplicates collide or quietly break the one-definition rule. The paint-memo test should stop using these generic names so it can build next to the others without clashes. Its behaviour and pixel checks must stay exactly as they are.

Today this test file declares, inside an anonymous namespace, a struct Canvas that owns a memory CDC and a compatible bitmap sized kW by kH (120 by 40), plus a Pixels helper that reads the bitmap back with GetBitmapBits. PaintBackground fills the same area and scatters random rectangles over it. The test PutBackIsWhatDrawingSets builds two canvases, drawn and memoed, and clips them with rectangles that use kH as their height. Nothing is wrong with the logic itself; the trouble is the names.

At least two other test files also define a struct Canvas. One defines it in an anonymous namespace next to its own kW and kH of 90 and 70. Another defines it right after its reference namespace closes, probably at file scope, with entirely different fields. An anonymous namespace keeps names apart across separate translation units, but not if the sources are ever compiled together, for example in a unity build, where every anonymous namespace merges into one and kW, kH and Canvas are each defined twice with different meanings. A file-scope Canvas is worse: two different definitions under one name across the program break the one-definition rule, and the linker may keep just one copy of the inline members. The fix is to give each helper its own name.

I could wrap each file in a named namespace or keep these files out of any combined build, but the code points to a simpler route: these are private, file-local helpers, and a descriptive name removes the collision wherever the files end up. So I call this one MemoCanvas and rename its size constants to kMemoWidth and kMemoHeight. Renaming the constants matters here because the batch test keeps kW and kH with other values; only one of the two needs to move, and this file takes the longer names. The batch helper becomes BatchCanvas and the stepping descriptor becomes SteppingCanvas, so no generic Canvas remains.

Every use has to follow: the constructor and destructor names, the bitmap creation, the pixel vector size and the byte count passed to GetBitmapBits, both FillSolidRect calls in PaintBackground, the declaration of drawn and memoed, the loop over the two canvas pointers, and the IntersectClipRect and ExcludeClipRect calls that span the full height. I need to keep the values identical, 120 and 40, and the byte count at width times height times four, so the bitmaps and clip regions match what they were before. A missed occurrence of kW or kH would probably still compile in a combined build, picking up the other file's 90 or 70, so I should search the file carefully instead of trusting the compiler.

No new test is needed. The existing PutBackIsWhatDrawingSets, with its fixed seed of 1512, should pass unchanged, which shows the rename changed nothing. The real check is that all the chart test sources build and link together without duplicate or conflicting definitions, and that the batch and stepping tests still pass as well.